The description of the program's own files (the settings file, the blank "Kova.inp" template and the log) and the template's path currently sit in the startup header. Code outside startup that needs them has to pull in all of startup. Move them to a home the frame layer can share.

Today the startup header declares the OwnFile struct (a path and a type of "Setting", "Blank" or "Log"), the function ownFiles() and the function blankTemplatePath(). The startup source implements them from util::settingsFilePath(), platform::kAppTitle and solver::logFilePath(). At least one other header includes app/startup.h only to get these. That ties it to the whole startup unit, while other pieces are already moving from app/ into frame/ (dispatcher, openers, child_form). So I am moving the declarations into frame/own_files.h. Startup still has writeOwnFileList, which iterates ownFiles(), so the startup header will include the new header rather than declare the functions again.

I am not copying the declarations into each user, because that would risk the two lists drifting apart. The order stays settings, blank, log, because writeOwnFileList numbers Clean0..Clean2 in that order. The implementations move to the matching frame source, and startup's .cpp should drop any includes it no longer needs. A test should check that ownFiles() still returns the three paths in that order. It should also check that blankTemplatePath() sits beside the settings file.